Several source and test files no longer match the project's formatting style. Some lines run past the column limit: the keys lambda and the ObjectRest run in the VM property tests, and the FailIfArrayMethod handler in the VM dispatch. Other call sites are wrapped in ways the formatter would not produce. I want the whole tree to come back clean under the formatter without changing any behaviour, so that future changes show only real edits and a format check can pass. The tests must keep asserting exactly what they assert now.

In the VM property tests, the keys lambda in ObjectRestKeepsTheOtherEntriesInOrder has its loop body on one line far longer than the others. So does the run call that builds a three-entry object and applies ObjectRest with {"b", "x"}. In FailIfArrayMethodOnlyStopsBuiltinArrayMethods, the error() and text() chains also overrun. I probably need to break them where the formatter would: put the loop body on its own indented line, and wrap the instruction list inside the braces. Where a chained .error() or .text() no longer fits, it moves onto its own continuation line. The same cause shows up in the dispatch case for Op::FailIfArrayMethod, in compile_expr's Member/Index/Call branch, and in the lowering, compiler and call tests. Some of those are the opposite case, with wraps that can now be joined.

I am running the project's formatter over the affected files rather than re-wrapping by hand. Hand edits tend to drift from what the tool emits, and a later format check would undo them. Nothing semantic moves. The instruction sequences, the expected strings "a=1;c=3;", "runtime error: no", "b", "undefined" and "1", and the ObjectRest key lists all stay the same. The __array__ test in dispatch keeps its exact condition and message lookup. One thing to watch is string literals split across lines, like the push guidance message in the compiler test. The formatter only re-indents the adjacent literals, so the concatenated text stays the same.

No new test is needed, because nothing observable changes. The check is that the existing suites build and pass unchanged, and that a second formatter pass produces no further edits.